With very long crawl queues, around 300,000 rows, the list views in the Site Rambler main window freeze the whole window briefly every time their contents change. The window should stay responsive while the lists update, so the crawl stays easy to watch and use.

Every list view in buildControls is set to single selection, no editing and uniform item sizes, which keeps painting fast. Even so, the view still lays out every row in one pass after each model change. At 300,000 rows that single pass blocks the event loop for about 50 ms. Input, repaints and the busy-icon refresh, which is already throttled by kIconRefreshMs, all stall while it runs. I would rather not trim or virtualise the model. Qt's list view can already spread its layout over several event-loop passes through its Batched layout mode, so I switch to that. I set the batch size to a constant near the other timing constants, about 20,000 rows per pass, which should be only a few milliseconds of work.

One edge case comes with this. While batches are still pending, the scroll range and row positions are incomplete, so the scrollbar may grow over a few frames. Code that scrolls to or measures a row right after a model change probably needs a look. A check should confirm that a 300,000-row update no longer blocks the loop for one long stretch and that every row is still reachable once layout finishes.